The app can browse and query a SQLite file, but it cannot change the file's structure from its own commands. Creating, modifying, renaming or dropping a table or index means typing DDL into the console by hand. Users want a Database menu, and commands in the structure panel, that make these changes. Each change should run whole or not at all, show progress, and be stoppable without leaving the file half changed. Afterwards the table list and the rows shown should be fresh. Without this, editing the schema is slow and easy to get wrong.

The worker thread already has slots for statements, row changes, tasks and reads. Each one is guarded by m_file.isOpen() and by the JobGate through beginJob and endJob, and each posts its outcome through m_events. applyChange is the closest model. It posts a misuse outcome when nothing can run, logs failures through MiscTool::printMsg except when the code is SQLITE_INTERRUPT, and reports through WorkerEvents. Nothing there reads what a schema edit needs, and nothing runs a multi-statement DDL script as one unit. The UI side, a SchemaEditController wired to the structure panel, needs two worker entry points. It reaches them through SqlWorkerHost, which queues invokeMethod calls and hands back a new ExecutionId.

readSchemaContext is simple. I gate it like a statement job, call SchemaChange::readContext on the open handle, end the job, and post schemaContextRead with SQLITE_OK and the context or SQLITE_ERROR and the message. A closed file or a refused job start gets SQLITE_MISUSE with the not-open message and an empty context. That reuses the not-open text for a refused start too, which is acceptable for now.

changeSchema is more delicate. The rows on display hold prepared statements on the very table a change may drop, so I call dropSource() before the job starts. Otherwise the DDL would hit a locked table. A start that is refused reports SQLITE_INTERRUPT with kInterrupted. SchemaRun does the work, and its progress callback posts schemaProgress as done of total. I could roll back inside run(), but a pending stop would interrupt the rollback too. So I end the job first and then call settle() on failure, once the stop flag no longer applies. After any outcome of the run, even a failed one, I reread the names with m_file.readNames and, if that read succeeds, post namesListed, then schemaChanged. The window refreshes the table list either way and reloads rows through ResultDelegate::reloadAction.

The new signal types, SchemaChange::Context and SchemaRun::Outcome, need qRegisterMetaType in WorkerEvents, and the headers need their includes. Tests should cover several things. A stop mid-script leaves the schema unchanged and reports SQLITE_INTERRUPT. A failing statement rolls back and keeps the file usable. Progress counts reach total on success. namesListed arrives before schemaChanged. A closed file gets SQLITE_MISUSE from both slots.